When a download from the camera fails, for example because the transfer errors out, the camera refuses, the byte count falls short or the final placement fails, the half-written temporary file can still be sitting in the destination folder at the moment the failure is reported. Whoever learns of the failure should find no trace of the attempt in the folder. Leftovers confuse users and any code that lists the folder right after the error.

Right now `download` holds the `PendingFile` in a shared_ptr and passes it to `engine->transact` as the sink. On every failure path it calls `done(std::nullopt, …)` and returns. The temporary file is only unlinked in `~PendingFile`, so it disappears when the last owner lets go. The session thread probably keeps its reference to the sink for a moment after the answer comes back. That means `done` can run while the dot-prefixed temp file still exists, and a caller who inspects the folder sees debris. Waiting for the reference count to reach zero cannot be relied on. Moving the cleanup earlier in time requires an explicit `discard()` on `PendingFile` that closes the fd and unlinks immediately.

`discard()` has to be idempotent, because the destructor will call it again later. After the first call I set `fd_` to -1 and mark `placed_` true so the second pass does nothing. This matters because a second unlink of the same path could remove a file that another program created under that name in the meantime. In `download` I wrap the failure report in a small `fail` lambda that discards and then calls `done`, and I use it on all four error exits, including the one after a failed `place`. The test should create a file, write to it, discard it while still holding it, and check the folder is empty. It should then drop in an unrelated file, release the last owner, and confirm that file survives.